When the enrolment master file has one student number on two enrolment lines for the same section, under two different names, updating the class can give each name the other's marks. Today the outcome depends on the order the class happens to be sorted in. Each name should keep its own marks, whatever the order, with nothing added or dropped.

Right now reconcileWithMasterText groups the class's entries by section and student number, in class order, and keeps a per-group counter, used. Each new record from the master file takes the next unused entry of its group. So if the master lists Zeller before Abel under the same number, while the class is sorted Abel first, Zeller inherits Abel's mark and comments. The fix is to prefer an entry whose last and first name both match the new record. Only after that should a record fall back to any unmatched entry of the same section and number, and only then is a leftover line added. A single counter cannot express that preference, so I'll record a source index per new record and fill it in two passes, byName true and then false. Matching in those passes also replaces marking matched inside the copy loop.

The later loop then only copies fields or adds the record, and the added-capacity refusal stays where it is. The test puts the master in Zeller–Abel order against a class in Abel–Zeller order. It should pin down no refusal, nothing added or dropped, two students, and Zeller50 then Abel90.